Neighbouring sheets drawn around the one on screen need only a small, reduced image of each picture. Today the raster reader can only decode a picture at full resolution, row band by row band. That is slow and memory-heavy when all that is wanted is a downscaled version. Callers need a way to ask for a picture at a given smaller size, so that showing linked sheets stays quick and under the allocation limit.

At present `readRaster` opens the dataset, takes the full raster size as the image size, and checks width × height × 4 against `limitBytes`. It then walks the picture in bands of whole GDAL blocks, at least `kBandRows` tall, and marks it damaged when a band fails. For a neighbour sheet shown at a fraction of its size, this decodes every pixel only to throw most of them away. The allocation check also refuses large sheets that would fit easily once reduced.

I'll add an optional `QSize scaledTo` parameter that defaults to empty, so existing callers are untouched. When it is given, the output image is sized to it, and the limit check runs against that smaller size. For each plane I then issue a single `GDALRasterIO` over the full window (0, 0, fullWidth, fullHeight) into the reduced buffer. I reuse the same byte offset per plane, the same pixel spacing (1 for a palette, 4 otherwise) and `bytesPerLine`. GDAL resamples the read and can take an existing overview, which saves the band loop entirely. Banding matters less here because the output is small. A failed read marks the picture damaged but still returns it, as the full-resolution path does. The header comment needs updating to describe this.

The scaled path returns before the band loop, so the palette or colour handling done after decoding in the full path still needs a look. It must already be settled on the image or the planes before this point, or reduced palette pictures will come out wrong. A test should read a known picture at a reduced size and check the dimensions and sampled colours. It should also check that a sheet over the limit at full size decodes when scaled.